Several sources in the CLI, its pressure-drop tables and the tests no longer match the project's formatting style. Some lines run past the column limit, such as the `--material` default selection and the long help strings for `--flow-unit`, `--viscosity-unit` and `--material`. Some initializer tables are aligned by hand in ways the formatter would change. Because of this, a format check of the tree reports differences, and later edits pick up unrelated reformatting noise. Bring these files into line with the formatter. Behaviour, help text and output must stay exactly as they are.

In the pressure-drop command file, `RunPdrop` picks the material index in one long conditional expression. It is `0` when neither `--material` nor `--roughness` is given, `kUserDefined` when only a roughness is given, and otherwise the result of `Item(kMaterials, a.material, "material")`. `AddPdropCommand` registers the options, and the help strings for flow, viscosity and material units each sit on a single long line. These lines exceed the column limit the formatter enforces. The formatter would likewise change the unit and material arrays in the header, the volume and kinematic unit tables and `PipeVelocity` in the calculations file, `UnitNames` and the `FROM` option in the units command, and several spots in the CLI tests.

I want to run the project's formatter over these files rather than wrap lines by hand. A hand-wrapped result would just be rewritten again on the next format pass. Reformatting by tool also keeps the layout of the tables consistent: `kFlowUnits`, `kViscosityUnits` and `kMaterials` end up in formatter-aligned columns instead of ad hoc alignment.

The edge to watch is the help text. The formatter splits long string literals into adjacent literals, and C++ concatenates those at compile time. So I need each split to keep its space on one side. "sq " followed by "ft/sec" must still read "sq ft/sec", and "Wood " followed by "Stave" must still read "Wood Stave". Otherwise `--help` output would change. The conditional in `RunPdrop` only moves to a new line, so its precedence and result are untouched. The arrays keep the same element count and order, and that matters because the conversions and `kUserDefined = 8` rely on index positions. In the tests, the reshaped `Case` structs and the one-per-line list of bad argument sets carry the same entries.

No behaviour changes, so no new test is called for. The existing CLI tests should pass unchanged, since they cover conversion output, JSON shapes and the usage-error cases. It is probably worth comparing `zel pdrop --help` before and after to confirm the option descriptions are byte-identical. After that, a format check over the tree should come back clean.